When the shared registry segment is unusable, instances currently give up and run unshared. That happens when the segment has the wrong magic, is cut short, was never sized, is zero-filled, or was left unfinished by a creator that died without marking it. It stays that way until someone removes the segment by hand. Instead, an instance that finds such a segment should replace it with a sound one and join it. A heartbeat stamped far in the future should also count as dead, so that a damaged or stuck segment always ends with the hosts sharing one machine again.

Right now `open()` only recovers in one case: a creator died after writing its `creatorMark`. In that case the segment is replaced. Every other unusable state makes `open()` return false, leaves the object as it was, and keeps the instance unshared. This covers an unmarked dead creator, a segment with no magic yet, a foreign magic word, a 1000-byte or 32-byte segment, and a zero-length one. The parameterised tests pin this down: `expectOpen` is false for the unmarked and no-magic cases, and `BadSegment` checks that the size is untouched afterwards. The trouble is that nobody ever repairs these states, so every later host on the machine also runs alone.

My premise is simple. Once the wait for `ready` runs out, nobody can use the segment, whatever the creator managed to write. The mark only told us the creator had started. It never told us whether anyone else could read the registry. So the rule for `UnfinishedCreation` collapses to one outcome: replace and join. Its `expectOpen` field goes away, and every case expects `version == kRegistryVersion`, `ready == kRegistryMagic`, and slot 0 holding the opener's id. I prefer this to adding more special cases for each kind of damage, because each special case is another state that strands hosts.

`BadSegment` gets the same treatment. Wrong magic, a truncated current-version segment, a tiny one and a never-sized one should all end up as a full `kRegistrySize` segment with our magic and version, with the instance holding slot 0. I am adding cases that probe the edges. A `halfCurrentVersion` segment has the right header but only half the size. A `neverReady` segment is fully sized and versioned but has `ready` at 0. A `zeroFilled` segment is full-size and all zeros. The case struct gains a `ready` field so the test can set it instead of always writing `kRegistryMagic`. Only segments of at least 64 bytes get header fields written, as before.

One subtle point is the old mapping. Replacing means unlinking the old object and creating a new one. The instance must remap and not keep reading through its stale view of the dead object. So besides looking at a fresh `RawSegment`, the test checks `a.registry()->slots[0].id`, which catches an implementation that replaces the name but keeps the old pages. `holdsSlot()` confirms that the join really took a slot. Mappings held across a truncation can fault, which is why the cross-process tests map anew on each look. The real code probably needs to check the file size before touching anything past the header.

Reaping needs a matching change. A heartbeat 5 s ahead is still kept, but one 11 s or an hour ahead should be reaped like one 11 s old. Otherwise a slot with a future timestamp would never free up. I think the current check only compares age in one direction, but that still needs a look. The `Reaping` cases gain `elevenSecondsAhead` and `anHourAhead`, both expecting zero live slots.

Other pieces need to move with this. The idle pass should rejoin an instance whose slot was reaped, but only if that instance means to be joined, and never one that was deactivated. Rendering has to stay finite while the segment is truncated under running instances. Both the in-process and the two-host tests exercise this, and they expect no SIGBUS and shared edits flowing again afterwards. The tests in this file should pin down the single outcome for every damaged state: a sound, full-size, ready segment that the opener has joined.